Cloaked host names reveal what they are meant to hide. The shown first label is just the label's bytes turned into hex (the label "192" shows as "323931"), so anyone can read it back. Hostname cloaking should live with the server's own cloaking setup and produce names that do not give away the real label.

Today DnsResEvent builds XHostName on its own. When the host name's first dot comes after position 0, it gives "n-" plus CloakHash of the first label plus the rest of the name. Otherwise it gives "n-" plus CloakHash of the whole name, followed by the bound server's LHName minus its first label. CloakHash adds the bytes with weights 1, 256 and 65536 that repeat every three bytes, then prints the sum in upper-case hex. For labels of up to three bytes that is simply the bytes reversed, which is why this test table reads so plainly. I am moving the whole rule behind bindServer->Cloak.Cloak(Hostname, LHName), so the connection code just asks the server's cloaker. Patching the hash in place would leave the rule spread across the connection code.

CloakHash leaves the header and its implementation goes too, so the CloakHash.Table test in this file would no longer compile and goes with it. The cases the old rule handled still need tests against the new cloaker: a host without a dot, a leading dot, a server name with no dot, the empty name, and bytes above 127. Other callers of CloakHash probably need a look as well.